Some of the source does not follow the project's formatting rules. One-line function bodies are crammed onto the signature line, and trailing comments in runs of adjacent lines are not aligned. Reformatting it to match keeps the formatter check clean and keeps real edits from getting buried in whitespace noise.

In the format commands file, Combo1_Click and UpdateFormatButtons are written as single-line definitions, with the body in braces on the signature line. The other member functions around them open the brace on its own line. In mnuFormatItem_Click, the trailing comment on case 0 starts further left than the one on case 1, so the two comments don't line up. None of this changes behaviour; it is only drift from what the formatter produces. Running the project's formatter over the file fixes it. Editing by hand would drift again. Nothing about the logic changes: fontDialog, toggleSelBullet and the font-name and font-size setters are called exactly as before.

The same pass probably also touches other files: the aligned member comments in the paragraph dialog header, and the test lambdas passed to print, which get wrapped with the trailing false argument on its own line. No new test is needed, since behaviour is unchanged. The existing tests should still pass, and the formatter, re-run, should report nothing left to change.